The test that checks the build places README.txt and Orvel.ini beside the program is longer than it needs to be. It opens and reads the help file by hand. It should use the suite's usual file-reading helper and keep checking the same things, so it reads like the other tests.

Right now TheBuildPutsTheHelpTextAndASettingsFileBesideTheProgram checks that Orvel.ini exists in ORVEL_BIN_DIR. It then opens README.txt with a QFile, asserts that the open succeeded, reads all of it, and checks for "Orvel.ini" and "Write E/F User Data" in two separate expectations. The project's test support probably already has orvel::test::ReadFile for this kind of read, and I plan to use it. I'll confirm it exists and returns a QByteArray before relying on it. Other tests are being tidied the same way, for example by dropping redundant field assignments.

One edge case worries me. The ASSERT on open goes away, so a missing README would only show up as a failed contains check, and how clear that failure is depends on what ReadFile returns for a missing file. I need to look at that helper. Folding the two contains checks into one expectation shortens the test, but a failure won't say which phrase is missing. The test still needs to fail if either the ini file or either phrase is absent.